The annual statement prints nothing at all beside "Removed as deceased" and "Removed otherwise" when no archived member falls in the year. A year with no deletions should read 0, the same as any other count. The same SQL feeds the benchmark, so please also move the benchmark to a year of the generated register that has both claims in every state and members removed, so it exercises the removal counts. Update the Claims window list size to what the benchmark screen now opens at, and take out the leftover probe message that prints on every timing run.

The statement gets its membership figures from two aggregate queries. registerMembersSql counts current members on KivMaster, and archivedMembersSql counts rows in Deletions removed on or after :start that have not been restored since. Each column is a SQLite sum() over a boolean expression. sum() returns NULL when no rows match. In a year with no deletions, archived.value(2).toString() and archived.value(3).toString() are therefore empty strings, and the statement shows blank cells where a reader expects zero. The totals built with sum(2, 4) and sum(0, 0) probably hide the same NULL by adding values numerically, but the two removal lines pass the raw value straight through.

I am switching every column in both queries from sum() to total(), which returns 0.0 for an empty set. I could coalesce each sum() to 0 instead, but that wraps every expression and adds noise. total() states the intent in one word and keeps the two queries alike. The catch is that total() always returns a floating value, so the columns now come back as doubles. The removal lines therefore go through QString::number(value.toLongLong()) to print as whole numbers. The sum helper that builds the other lines still needs a look to be sure it adds and formats a double result as an integer and not as a float.

The benchmark's statementYear is lastClaimYear - 1 today, chosen only for having claims in every state at its end. It should also have members leaving the register so the Deletions query does real work. I am moving it to lastClaimYear - 2 and updating the comment to say why. I still need to confirm in the generator that this year has removals and claims in every state. While I am here, the qWarning PROBE line in kivaroClaimsWindow was only there to read off the list's real size. That size is now 774 by 184 on the benchmark screen, so claimsListSize takes that value and the probe goes.

The edge cases are the empty year, where both archived counts must read 0, and a year whose only removal is a resignation, where the deceased line must read 0 and not blank. The first-day and last-day members must also still come out as integers now that every column is a double. Rows with null join dates already count toward the first-day figures, and that logic stays as it is.

The statement tests should pin the formatting, so every figure line reads as an integer, with an explicit 0 for a removal category with no members. The new fixture member Lamb, who joined and resigned within 2025, moves the 2025 "Joined" figure to 3. Those expected lines should confirm that a same-year join and removal is counted on both sides without disturbing the year-end total.